Importing a large batch of PDFs into the library is slow. Today every file is committed on its own, and each commit first syncs that file's copy and the folders to disk, so a batch pays for one full set of disk waits per file. Batch imports should commit files together in small groups, so the syncs are shared. The main thread's own writes must still never wait long behind the import. Cancelling should still keep every file imported so far. A failure should still tell the user how many files made it into the library and what became of the rest, including the earlier files of a group whose commit could not be made.

Right now BatchImport walks the files one by one. For each file it updates the status line, calls Import with the batch, and sets the percentage. Then it checks IsCancelled. On a RuntimeException it calls DescribeStop with the index of the failing file, because everything before that file is already committed. The file side makes each import durable by itself: ImportPDF calls SyncPlaced after placing the copy, so every file costs a data sync, the folder syncs and a commit. That per-file durability is the cost I want to spread across several files.

My plan is a group of imports run inside one transaction, held by an ImportGroup on the file side, with one commit at the end. The batch knows it is grouped and skips the per-import SyncPlaced, and SyncPlaced at commit time syncs each unsynced copy's data before the folders. The obvious alternative is one transaction for the whole batch. I reject it because the transaction holds the write lock, and a long batch would stall the main thread's writes. So a group closes when the files run out, at a file cap, or once it has been open past a time limit. I'll set kGroupFiles to 32 and kGroupMilliseconds to 250. I also show "Document i of n" before the group is opened, because opening it may wait for the lock. The progress percentage still moves after each file, as it did at the end of the loop.

Failure handling is the subtle part. If a file's import throws partway through a group, the earlier files in that group are not committed yet. I try to commit them. If that works, DescribeStop is told the stop came at i. If it fails, I log a warning, mark those files as never imported with ForgetImport, and report the stop at `first`. If the group's own commit fails after the loop, the whole group is forgotten and the stop is reported at `first`. Cancellation is checked after each file: the group is committed, then the batch returns, so the file in hand is kept, as before. The file side also needs MakeMark's "something already placed" test to count only the entries in hand, and the new `written` flag on PlaceCopy, which marks a copy's data as still unsynced. LeaveForTheStart also needs adjusting around the in-hand entries.

The tests should pin down that a group syncs nothing until its commit, then syncs each copy's data, then the pending, run and library folders once, then commits. They should also check that a group whose data sync fails, or which ends without a commit, leaves no rows, copies or marks behind. The existing ordering test for single imports should keep passing. The header comment has to explain the grouping and the new failure caveat.